frmBoard still owns the racetrack window and the saved-layouts feature directly. That means saving, the Layouts menu, the manage dialog and preview, plus the racetrack's presses, hover and refresh. It also holds their state and the layouts DataStore. These features are now separate units, like statistics, help, strategy and zoom. The board should create them and wire them up, with no change to what the player sees. This keeps the board class smaller and lets each feature be tested on its own.

Today the constructor calls ConnectLayouts(). It uses a DataStore member built inline in the header for "layouts.txt", and ConnectHandlers calls CreateRacetrack(). Both features keep their actions, windows and bookkeeping as frmBoard members, such as m_frmRacetrack, m_trackHovered, m_dlgLayouts, m_mnuLayouts and m_layoutActions. I'll follow the pattern the other units already use: construct over *m_table. The racetrack unit is built where CreateRacetrack was, so it exists before autoplay and the strategy and zoom units as before. ReopenWindows then calls m_racetrack->Show() instead of actRacetrack_Triggered(). The layouts unit takes the same DataStore arguments (file name, kind, version, "saved layouts", and the ReadLayouts validity check), so the file format is unchanged. It is built where ConnectLayouts ran. Its listed signal connects to ApplyActionRules, because the menu's actions have rules that must be reapplied whenever the list is rebuilt.

Some board code reached into these features directly. FollowTableChange called RefreshRacetrack, which probably moves to following the table's stakesChanged signal. TableIdle and ApplyActionRules now ask the table for busy() and held() instead of reading autoplay directly. EndDrill must clear the diverted announced presses on the table. The board's tests keep placement and preview. Listing, keys and manage-window behaviour move to the units' own tests. Those tests should still check that layout menu keys work at the table and that the racetrack reopens when saved as open.